Opening a found file from the results view that fails now produces several separate message boxes: the inner parts each report their own problem, and the view adds a generic "open failed" on top. Users should get one message that names the file and says why it could not be opened.

Today ShowMessage either hands the text to the UI bridge's message box or, with no bridge, writes it to stderr and answers 0. Nested code such as QuickOpenFile calls it on its own, so a caller cannot merge those texts into a message of its own. I want a per-thread way to quiet ShowMessage and collect its texts. I'll use a RAII class holding a vector of texts and a pointer to the enclosing capture, with a thread_local innermost pointer that ShowMessage checks first. That way captures nest, and other threads keep showing messages. Threading a collector parameter through every call instead would touch far too many functions.

Only one-button calls may be captured, since each captured call answers 0 and a Yes/No question would be silently declined. That rule goes in the header comment. The header needs ShowMessage declared as a friend so it can append to texts_. On the caller side, OpenFoundFileOrTell captures around QuickOpenFile. On success it replays the captured texts. On failure it joins them into one OpenFoundFileFailed message. The list test must then check that the hook is called and that the list itself adds no message.